The freedb HTTP channel ends request lines with a bare line feed, and strict servers answer that with "400 Bad Request". When a server does reply, any status counts as success, so a redirect or an error page gets read as if it were CDDB reply lines, and the user gets no useful reason for the failure. Body lines are also always decoded as UTF-8, which garbles servers that speak the older 8-bit protocol levels. Requests should follow HTTP properly. A non-2xx answer, an ended body or an over-long line should fail with a reason the user can be told, and the body's charset should be selectable.

Today `HttpChannel::sendRequest` builds the request line and sends it, "Host" and the optional Proxy-Authorization line, each caller header and the blank line, each through `socket_.sendLine`. As the class comment says, that ends every line with a single "\n". The body goes out afterwards with `sendBytes`, only when it is non-empty. The function then pumps until `reader_.headComplete()` and returns that result, so any status line counts as a successful request. `receiveLine` passes the raw body line through `trimProtocolLine` and `serverLineToUtf8`, which always yields trimmed UTF-8.

The bare line feed is the real cause of the 400s. I don't want to change `LineSocket::sendLine`, because the plain CDDBP path probably depends on its current line ending. Instead I'll build the whole head in a local string, with each line ended by "\r\n", and send head plus body in one `sendBytes` call. That also replaces many small writes with one, and one result to check replaces the chain of early returns. A small `addLine` lambda still traces each line as Sent before appending it, so the protocol trace looks the same as before. The body lines keep their own trace loop. `beginReply` has to come just before the single send so the reply deadline starts at the right point. An empty body now simply adds nothing to the head.

Status handling: after the head arrives, I'll read `reader_.statusCode()`. A code from 200 up to 299 succeeds. A code from 300 up to 399 records a redirect, and anything else records an error status. That includes a code under 200, which is not a success either. On failure I close the socket so no caller reads an error page as data. If the head never completes, `reader_.lineTooLong()` separates an over-long line from a time-out or a broken response, and those last two get no reason.

The reason lives in a `failure_` member of a new `Failure` enum, exposed through `lastFailure()` together with `response()` for the status line and location. It is reset in `connect`, `sendRequest` and `receiveLine`, so a stale reason never survives into a later call. In `receiveLine`, when no line is taken, I check the line-too-long case first, then whether the reader state is `Done`, which means the body ended where more was wanted. Decoding moves to `DecodeServerLine(raw, charset_)` with a charset the connection can set, defaulting to UTF-8. The new header comment says it returns the line without its line end and no longer promises trimming. So callers that relied on trimmed whitespace need a look. The HTTP connection already trims before parsing reply codes. `server_text.h` goes away from this file because `ServerCharset` now arrives through the socket header.

Elsewhere, the header comments need updating. `CddbHttpConnection` turns `lastFailure()` into user-facing text and picks the 8-bit charset below the modern protocol level. `LineSocket` gets the matching charset setting and failure reason.

Tests should check the exact request bytes: the request line, "Host" with the port unless it is 80, the proxy absolute URL and credentials, caller headers turned into "\r\n" lines, the blank line and then the untouched body. They should check that 200 succeeds, that 301 gives Redirected and 404 gives ErrorStatus with the socket closed, that an over-long head line or body line gives TooLarge, that a finished body gives Ended, and that a time-out leaves None. Body lines should decode according to the chosen charset.